The font map can only name TrueType/OpenType files. Because of that, the PostScript families — Helvetica, Times, Courier, Palatino, Bookman, AvantGarde and the rest — fall back to Liberation faces, even on systems with fonts-urw-base35 installed. Those URW Type 1 programs match the base-14 metrics that documents are measured with.

A [Library] line should be able to name a Type 1 program. The face should answer to the line's names and draw the program's glyphs, so PostScript families render with the URW faces of their metrics. Where that package is absent, they should still reach the Liberation fallback.

Today the catalogue only opens font files through openFace, which reads a TrueType reader and closes the file. A map line that points at a .t1 file has no path to a face. So the built-in map sends Helvetica, Times and Courier to LiberationSans, LiberationSerif and LiberationMono, and Bookman and Palatino go through alias rows to LiberationSerif. The standard-metrics test for Helvetica measures with base-14 widths (10928 for 'A') but then draws a Liberation outline. The layout is right but the shapes belong to a different design. The URW base-35 programs are the natural faces for those metrics.

I want a program face that is cheap at configuration. It answers to the map line's names and records its kind and style word straight away. It does not read the file until text first asks for a glyph. Parsing every Type 1 file on every configure would cost time and memory for faces most documents never touch.

On first use I open the URL through the VFS as a byte stream and parse it with the existing Type 1 parser. Each charstring is built into a code-kind GlyphPath with Type1_buildGlyph and added to an EmbeddedFont. Each glyph is keyed by the character its name stands for, via Pdf_Font_glyphNameToCode, so "fi" lands on U+FB01. A glyph that fails to build is left out, unless it failed for lack of memory, which stops the load. I create the EmbeddedFont without an engine so it takes no lock, because map, advance and outline may run under the engine lock. The alternative, converting the program to an sfnt and reusing openFace, would be far more work for no drawing gain.

There are several edge cases. A missing file, or a file that is not a program (a text file with a .t1 name), must skip its line at scan time. Neither "Missing Type" nor "Text Type" should appear. A file with no name line, like unnamed.t1, is not scanned. A program that is cut short is harder: it passes the scan but fails at load. It must record its failure once, and then map every code to glyph 0 with Res_ok, leaving remaining untouched, rather than failing the whole text. It must not retry the parse on each call. Units per em are 1000, and advances come out in 1/16384 em.

Other parts follow. The built-in map has to list the URW programs before the Liberation lines for those families. The fallback must stay intact where the package is missing, which is why the list tests pick their expected file with an installed() check on the URW program file itself. WidthFace has to narrow byte-coded outlines, control points included, since program glyphs are not TrueType paths. The Helvetica standard-metrics test name should stop saying it draws Liberation.

The catalogue test should use a "type1" fixture with exactly two faces, tiny.t1 and cut.t1. Tiny Type has the alias tiny-family, kind FontFile_program and style 0x106. Mapping 'A', space, U+FB01 and 'Z' gives three nonzero glyphs, a zero glyph for 'Z' and one code remaining. The advances are 600, 250 and 550 thousandths scaled to 16384, and the outline of 'A' measures a nonzero count. Cut Type maps to zero with Res_ok on two successive attempts. The list tests add Times, bold-italic Helvetica and bold Times, each through postscriptFile with its Liberation fallback, and Courier New straight on Liberation.